The clock override is a bare global pointer. A test sets it, and the reset hook or the test's destructor clears it back to nullptr. That throws away whatever clock was installed before, so nested or overlapping overrides clobber each other. Installing a clock should hand back the one it replaces so the caller can restore it. The clock seam should also follow the same install, restore and reset rules as the other seams.

Today the clock file keeps a static SteadyClock and a currentClock pointer, and a reset hook nulls the pointer. GetClock falls back to the system clock when the pointer is null. SetClock returns void, so ScopedFakeClock can only set the pointer to nullptr on teardown, never to whatever was there before. The same hand-rolled pattern, a global plus a reset hook, is repeated across many seams, so I'm moving them all to the shared OrgReplaceable holder rather than patching each one.

Here the system clock becomes a function-local static, and that function is passed to OrgReplaceable as the default, so Get never returns null. SetClock now returns the previous clock. ScopedFakeClock switches to OrgScopedSet so it restores that previous clock, not null. Callers of SetClock that ignored a void result should still compile, though that probably needs a check. Tests should pin down that nested ScopedFakeClocks restore the outer fake and that a reset brings back the system clock.